The facade class carries a row of one-line dialog wrappers (setting the factory, opening, checking whether a dialog is open, closing all) that each just call the dialog table it already exposes. That doubles the API. I want one way in, through the facade's dialog table, with every caller using it.

CDrevon already hands out its DialogTable through GetDialogs(). Next to that it keeps SetDialogFactory, GetDialogFactory, OpenDialog, OnDialogCommand, UpdateDialog, OnCustomDlg, CloseAllDialogs, IsDialogOpen, GetOpenDialogCount, FindOpenDialog and kDialogSlots. Each one passes straight through to the DialogTable. The doubled surface hides which object owns dialog state, and any change to the table has to be mirrored in the wrappers. I am dropping the wrappers instead of the accessor because the table is the real owner. CloseDialog stays, since it is the document's static callback and not a plain forward.

Every caller then has to move to GetDialogs(): the wx control's constructor and destructor, the app's OnInit and close handler, the script bindings, and the command records. The command records now point Operation and Predicate at DialogTable::OnDialogButton and DialogTable::CanOpen. I still need to check that those templates can resolve a DialogTable member through the facade. OnCustomDlg becomes Open(kCustomDialog, name). The usage comment in the factory header needs updating too. This test only switches to GetDialogs().SetFactory and CloseAll, and it should keep proving that custom dialog changes and resets still fire CustomEvent1.